Titles and file names can hold line breaks, tabs, NULs or other control characters today. Both are written as single lines of the input file and the report, so such a character changes what is read back. An input file named with ".out" or ".aux" is also accepted, even though a run writes its report and parameter file under those extensions beside the input and would overwrite it. These cases should be refused with a clear message before anything is written. Where possible the message should name the offending character or extension.

Right now the rules module checks thresholds and preferences but has nothing for titles or file names. So the form and SaveRun take whatever text they get and write it out as one line. A carriage return, line feed, tab, NUL, DEL (0x7F) or any byte below 0x20 breaks that line. An input ending in ".out" or ".aux" collides with the report and parameter names, which are derived from the input with ChangeFileExt.

I'll add three rules next to the existing ones: CheckTitle(text, which), CheckFileName(name) and CheckInputExtension(name). Each returns the refusal text, or nullopt when the input is fine. That keeps them pure and testable, and the form and SaveRun can share them. One helper finds the first control character. It gives the common ones friendly names and writes any other as "0x" plus two hex digits. Bytes at 0x80 and above must pass, because Latin-1 accents are legitimate. The extension check lowercases only A–Z, so "VALS.Aux" is caught, and it compares the suffix exactly. That means "vals.outx" and a bare "out" are not refused. File names in messages go through textio::Excerpt at 200 characters, so a long path doesn't swamp the dialog.

The callers need wiring too. OpenInputFile and AskInputFileName refuse the bad extension; the name prompt loops to ask again. CheckBeforeSaving checks both title edits and focuses the one that failed. SaveRun re-checks name and titles when it writes input, because the form isn't its only caller. The test should go row by row: plain text, accented text, DEL, embedded NUL, and extension cases in mixed case and with paths. It should also pin the exact wording for a 0x01 in the second title.